Dropping a file onto the file box goes wrong on Linux and macOS when the file's name is not valid UTF-8 (for example an old GBK-named file). The name gets mangled on the way in, so the box shows a path that does not exist on disk and the size and encryption steps fail. A dropped file should arrive exactly as it is stored on disk, so that any file the system can hold can be picked by drag and drop. Windows behaviour stays as it is.

Today `draggedFile` takes the first local URL and returns `url.toLocalFile()` with native separators. That call decodes the percent-encoded path as UTF-8. On a POSIX system a file name is just bytes, so invalid sequences get replaced and the exact name is lost. The box then holds a string that `toFsPath` cannot turn back into the real file. `isShortcutPath` has a related mismatch. It checks the ending through `QFile::encodeName`, which is a different conversion from the `toFsPath` used to open and measure the file. I want the shortcut check to use `toFsPath` too, so both parts treat the name the same way.

The URL still carries the original bytes in its fully encoded path. On non-Windows, when the URL has no host, I take `url.path(QUrl::FullyEncoded)`, percent-decode it to a raw `QByteArray`, build a `std::filesystem::path` from those bytes, and hand it to `fromFsPath`. That is the project's own mapping back to a `QString`, so a later `toFsPath` gives the same bytes. A URL with a host, and every URL on Windows, keeps the current `toLocalFile` route. Windows paths are UTF-16 and are not affected.

I also drop the busy test from `eventFilter` and leave a note that the busy guard turns drops away while a handler runs. I still need to confirm that this really happens upstream before I rely on it. The mail tab should read its input from its own path box, not from `fileDialog.fileName`, so the comment on that assignment says it only sets where the next dialog opens. For tests, the window helper needs a way to drop raw URLs. It should also read files through `toFsPath`. Then a test can drop a URL whose path has bytes that are not UTF-8 and check that the file is found and its size is shown.